The code does not follow one consistent layout. Some lines run well past the column limit the project wants, and lambda bodies are wrapped in different ways from file to file. Bring the formatting in line with the project's style so diffs and reviews stay clean. Behaviour must not change.

In this file, the two Command::connect overloads each open a multi-line lambda that only calls run(parent, command). That shape differs from how the same kind of connect is wrapped elsewhere, for example the m_prior handler in RecordNavigator. I want a single rule: break after the receiver argument and keep a one-statement lambda on one line, indented to line up under the opening parenthesis. The captures, the move of command, and the signals (QAction::triggered, QAbstractButton::clicked) stay exactly as they are, so nothing changes at runtime.

Other files get the same treatment. Overlong initializer lists and expressions are rewrapped, and the long setText ternary is split. One file uses a different lambda layout from this one, with short lambda bodies expanded onto their own lines. That probably comes from a per-directory style setting that still needs a look. Since this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.